There are three problems in the text view. When the pointer is over a link, its underline stops wherever the stored text has a reset code (Ctrl-O) in the middle of the URL, so the link looks like it ends early. It should read as one unbroken piece until the link actually ends.

When a pane is dragged shut, the view rewraps every line for a window that shows nothing. That work is redone when the pane opens again. Rewrapping should wait until at least one line is visible.

Copied text should also reach the X secondary selection, because some programs still paste from it.

Today `draw_subline` walks a line with `apply_control`, and each control code updates the `format_state` in place. A `\x0F` inside the URL wipes everything, including the underline the hover draws. `span_width` uses the same walk to work out the formatting where a wrapped subline begins, so it has to change in step with drawing. If it doesn't, a subline that begins after a mid-link reset starts in the wrong state. I'll give `span_width` an optional `xtext::link_span` pointer and build the span in `draw_subline` from `p->hover_start` and `p->hover_end`, but only when `p->hover` is set and `p->hover_id` matches the entry being drawn. The same span object is passed to the prefix walk and the drawing loop, so a reset that is still held back carries across the subline boundary.

Inside the span, the reset should clear colours and the other attributes at once but keep underline and strikethrough until the span's end. I won't hold back hidden text: keeping it would shift the glyphs under the pointer while it hovers, which makes hover flicker. Keeping the original five-argument `apply_control` and adding an overload is less invasive than changing every caller. The held-back state then has to be dropped at position `to`. The drawing loop has no control code there, so I call `link.settle(i, st)` before each position. When it changes the state, I flush the pending segment and reset `seg_st`, so the run splits exactly where the underline ends.

For the collapsed pane, `text_buffer::rewrap` gains a height argument. When the height is known and smaller than one display line, it sets `needs_rewrap` and returns without touching the wrapping. To compare against a line, the model needs the line height, so `gtk_xtext_set_font` stores `p->fontheight` into `config.line_height`. The default of -1 keeps old callers and tests working.

Every call site must pass the allocated height: size-allocate, `gtk_xtext_buffer_show`, set-font and `rewrap_shown`. Size-allocate currently rewraps only when the width changes or differs from the wrapped width. After a pane reopens at the same width, neither is true, so it must also check `needs_rewrap`, or the skipped wrap never happens. `gtk_xtext_buffer_show` already tests `needs_rewrap`.

The secondary selection is one more `gtk_clipboard_set_text` call in `copy_text`, using `GDK_SELECTION_SECONDARY`.

Tests should pin down several things. Unhovered, a mid-link reset still ends the underline early. Hovered, the underline runs to the link end and no further. Colours are reset immediately inside the span, and hidden text is cleared by the reset. For wrapping, a rewrap at a height below `line_height` keeps the old line count and leaves `needs_rewrap` set, while a height of exactly one line wraps. A widget test should read the secondary selection with xclip, and one should check the underline pixels under a hovered link that contains a reset.